The period panel's up/down arrows each rewrite two labels, the number and its unit text. The order of those two writes, and the order in which the panel refreshes them, differs from step to step, and nothing in the tests fixes it. A reorder could slip in unnoticed and cause visible flicker or a mismatched intermediate display. I want every arrow step, including the no-op steps at the ends of the range, to have a defined write order. Each label should be refreshed as soon as it is written.

Each press of UpDownArrows1 on the control panel that changes the period updates StaticText3, which holds the value, and StaticText2, which holds the unit text. The existing tests check what the labels end up saying, for example that reaching 60 from above shows the minutes text. They do not check the order in which the two labels are written. Pressing up from 1 or 58 writes the value first. Pressing up from 59, 60 or 540 writes the unit first. Pressing down from 600, 120, 60 or 2 also writes the unit first. Up at 600 and down at 1 change nothing. If someone rearranges the step code, that order could quietly flip, so I want it pinned.

I will use one table-driven test rather than a separate test for each boundary. For each case it writes a #MyPeriod preference, builds a fresh backend and presses the arrow once. Through the headless peer it records the controlChanged entries whose property is "Text" and the refreshed entries, both taken after that press. Both sequences must equal the expected label list. Comparing both sequences against the same list pins the refresh order to the write order, but not whether each label is redrawn right after it is written or in a batch at the end.

The edge cases I care about are 58 versus 59 going up, where the order flips, and 60 in each direction. The two ends of the range must produce empty lists, with no writes and no refreshes. Filtering controlChanged to "Text" keeps the test from failing on unrelated property changes. Each failure message includes the start value and direction so a bad row is easy to find. The implementation may still need adjusting so that it refreshes each label immediately.